Saving the chart from the report's context menu drops the calculation's inputs. The saved PNG and SVG show only the plot, so a picture taken out of the program no longer says which power, strength, plates and reflux it belongs to. The exported chart should carry the inputs: as a caption line under the PNG image and as a description in the SVG. Saving from this menu should also ask for a path and report failures the same way as the study window's File menu.

Today the report menu keeps its own save-path chooser. By default it is a QFileDialog wrapper, and tests replace it through SetSavePathChooser. SaveAs writes through WriteWholeFile. ChartPngBytes renders ChartImage at the widget's size and encodes it through a QBuffer. ChartSvgBytes passes the size, title and palette separately. Nothing anywhere puts the inputs into the picture. The study window has a parallel FileChooser hook of its own, so file asking is duplicated.

I want one value describing the picture: size, inputs caption, device pixel ratio and palette. Picture() builds it from Chart1 and InputsCaption of LastCalculated()'s inputs, by weight. ChartPng and ChartSvg then take it, which means the header needs chartexport.h. I drop the per-menu chooser and go through ChooseFile, which tests replace with ChooserForTest. When no suffix is typed, SaveAs adds the filter's suffix. A path whose suffix does not fit the filter is refused. A FileError is rethrown as Exception naming what, the path and the reason. WriteWholeFile leaves reportexport for a shared save helper. Tests should check that the PNG is the on-screen grab plus a 22-pixel caption strip below it, that the SVG carries the inputs in a desc element, and that an unwritable folder still reaches the error box and leaves no file.